When the position command takes over a place the converter appended to the places file, that place goes into the table field by field, each in its own step. It is not handled like the places read from the file. It should enter the new row as one whole place, the same way places read from the file now do. The header comment that documents this takeover must say the same.

Today NimmOrtAuf grows the table to zeilenVorher + 1 rows and then calls SpalteAnfuegen four times, for SpalteName, SpalteNord, SpalteOst and SpalteZone. The places file code now fills the table with FuelleAusLesung, which takes each place in with OrtTabelle::NimmOrtAuf. So the appended place should go through that same call, tabelle.NimmOrtAuf(zeilenVorher, ort), into the new last row. That keeps one path for putting a Standort into a row, which is better than keeping column-by-column appending alive only here. The row index has to be zeilenVorher, the row just created. After that, the place box is refilled exactly as before, with BehalteneZeile picking the place that was chosen before.

The header comment still describes the four texts going in with SpalteAnfuegen, so I am rewording it to name OrtTabelle::NimmOrtAuf and the new row. The signature and the default for gewaehlt stay the same. A test should check two things. First, after the takeover the table has zeilenVorher + 1 rows and the last row holds the place's name, Nord, ost and zone. Second, the combo box keeps the previously chosen place selected, or falls back the way BehalteneZeile decides.